The season dialog can print the table for a chosen date range and export it as PDF or CSV, but it cannot save the ranking web page. To get that page for a past stretch of the season, users have to go through the separate ranking button. The dialog should be able to write the same HTML ranking page for whatever range is picked there, saved under a file name the user chooses.

DlgSaison already has print, PDF and CSV buttons wired to slots. The CSV slot asks for a file name, makes sure it has the right extension and writes the file through Bericht::dateiSchreiben. The dialog gets the main database in its constructor but does not keep it, so it cannot build a ranking from it later. I will store it as m_haupt. The new pbHtml slot then takes von and bis from m_tabelle.vorgabe, runs Rangliste::lesen, auswerten and html, and writes the result with Bericht::htmlBytes. I am deliberately not building a new HTML form of the season table. The goal is the ranking button's page byte for byte, so Rangliste knows nothing of groups or rules. That means it ranks by name, and a renamed player appears as two separate lines.

In the test I set an html file name on the dialog stub, click pbHtml, and check the file. The heading should show the range and the list name. Anna Öztürk should have 4500, and Bernd Bauer and Bernd Baumann should appear as two rows with 2200 and 1300. The pbHtml button also needs to be added to the .ui file.